Background car checks starve on a machine that is busy with something else, such as the game or other tests running in parallel. The checks never finish, and the window test that waits for them times out. The checks should keep making slow but steady progress under load, and the test should allow for that.

Today LowerThisThread puts the checking thread under SCHED_IDLE and its I/O in the idle class. Both mean the thread runs only when the CPU or disk has nothing else to do. On a loaded machine that can be never, so CarProblemFeed stays running and waitForChecks' QTRY_VERIFY gives up at its default timeout. I want the lowest share that still guarantees some time rather than none. That means nice 19, set with setpriority on the thread id from gettid, because these calls treat a thread as a process. For I/O it means best-effort class at level 7, the lowest level.

With that done, checks under contention still run slower than on an idle box. So waitForChecks gets an explicit 30000 ms timeout through QTRY_VERIFY_WITH_TIMEOUT, with a comment saying that other tests run beside this one. The test should still pin down that the feed does stop running, so the checks complete and mark the cars of the last scan rather than hang.